When a row is inserted on a server database, the server sends back the whole new row, and the client reads every column from that answer. That is extra traffic and work on each insert. The client already knows how most values will be stored. Inserts should ask the server only for the new row's id, and still know the stored row without reading it back.

Right now insertRow, in server dialect, ends with RETURNING plus the full column list. Database::insert then keeps the row id from column 0 and builds a StoredRowPtr from the rest of the answer. The server's columns have no defaults and no rules of their own, though. So apart from the row id, every stored value is just the sent parameter read as its column type. I'll shrink the clause to RETURNING rowid and drop the row output from insert. Its callers will probably need updating.

To let callers rebuild the row themselves, I'm declaring a static StatementCache::storedAsSent(FieldDef, sent, &stored). It needs only a forward declaration of FieldDef. It returns false when the stored value can't be predicted, and then the caller reads the row back. The cases are these. A null gives a null QString. INTEGER accepts only whole numbers. REAL takes doubles and floats as they are, and converts whole numbers to the nearest double. Text must be a QString sent as UTF-8, so a lone surrogate has to pass through a round-trip through UTF-8. Tests should cover each of these, including the lone surrogate and a REAL column given a non-number.